The host stream hooks header has trailing comments padded with extra alignment spaces, which the project's formatter does not produce. I want this header formatted consistently with the rest of the code being reformatted, so that rerunning the formatter leaves it unchanged and future diffs carry no whitespace noise.

In the header, two struct members end with extra spaces before their trailing comments: the `hookCtx` member of `HostStreamHooks` and the `words[5]` member of `Obj`. Each comment appears to be the only trailing comment among its neighbouring members, so there is nothing to align it with. The padding is probably a leftover of hand alignment. Other files are getting the same formatter pass, with brace placement, call wrapping and comment alignment normalised. This header needs the same treatment, or the formatter check keeps flagging it.

I let the formatter decide the spacing instead of realigning by hand, so the result matches whatever the configuration produces and stays stable. The only change is whitespace before `//`. Comment text, member order, types and the `words` array size all stay the same, so struct layout and behaviour are unaffected. There is nothing behavioural to test. What needs checking is that the code still builds and that a second formatter run makes no further changes to this file.